The interrupt test in the CLI suite may not exercise a real interrupt any more. Its H.264 input file can probably be copied almost instantly instead of re-encoded, so the run may finish before the signal arrives. The test needs an input that forces a long conversion, so it reliably checks that an interrupt stops the run cleanly.

InterruptStopsTheRunCleanly builds a 30-second 640x360 clip with ffmpeg, encoding the video as libx264 with the ultrafast preset and the audio as AAC, and then presumably interrupts the CLI while it converts. If the converter now copies video that is already H.264 and fits the profile's size, that input probably finishes almost at once. The interrupt would then land after completion, or race with it, and the test would prove nothing or turn flaky. I need the source video in a different codec so the tool has to re-encode it.

MPEG-4 Part 2 (ffmpeg's mpeg4 encoder) suits this. It is built into ffmpeg without extra libraries, it is quick to produce, and at 640x360 it stays within the profile's size, so the tool encodes it to H.264 rather than downscaling it or taking some other path. Lengthening the clip would also slow the test and would still leave a copy path. I keep the audio as AAC and the duration unchanged. I'll add a short comment saying why the codec was chosen, so nobody switches it back to H.264.